The document assembly takes a list of property items in its input, but the assembled output does not yet carry them as records. Each item should become its own record, placed after the text in input order, followed by a directory record listing them, and the header should point at that directory. When store mode is forced, each property record should be checked like the rest and disagreement refused with a clear reason. An item kind the cells step never produces should be treated as a writer bug, not written.

The assembler already builds the header and text records and, under force_store, replays each one through the store trace and refuses on disagreement. Properties in WriterInput probably go nowhere yet, so a reader finds none. I want assemble to emit property_record(item, false).bytes for each item right after the text records, then a directory record whose entries pair each record's index with the item's kind and a count of 1. I will check that the directory entries come from these same values rather than from a separate table. In the test, 5000 bytes of text give one text record, so the property records sit at indices 2 to 4, the directory at 5, and two trailing records follow. The big-endian value at bytes 130 and 131 of the header must read 5, the directory's index.

For store mode I check each property record on its own and name the failure "property records" with the disagreement reason. Folding them into the text check would blur which part went wrong, and the refusal must say exactly which. To prove the edit really reaches these records, the test clears the text and flips the last byte of every write larger than 4 bytes. Without text, only the property traces should be hit, and the refusal must name them. I should confirm the header and directory writes are not caught by that filter.

An item whose kind the cells step never makes, such as kind 3, must throw store::ProgramError instead of yielding a refusal, since it means the caller is broken. The test also pins down that plain and forced assembly give identical records.